The player window has a capture button, a zoom button and an F4 key, but none of them does anything today. Users want to capture the picture on screen and save it as a JPEG. The save dialog should offer a default name based on the local time and should ask before it overwrites a file. Users also want to open a zoom window over the picture panes. That window has to close cleanly when the player shuts down. Evidence snapshots and close inspection of footage are core uses of a dashcam viewer, so these controls need to work.

Right now OnButton dispatches settings and the event filters, but it has no case for kIdCapture or kIdZoom, so those buttons fall through and do nothing. HandleKey sends F3 to the settings dialog and swallows every other key. ShutDown saves config and stops the card poll and tick timers. It knows nothing about any secondary window. I will add two commands, CaptureSnapshot and OpenZoomWindow, and route kIdCapture and F4 to the first and kIdZoom to the second. The snapshot code itself, including the evidence it carries (recording clock, GPS fix, camera model from the card's settings file), probably lives in Snapshot and CZoomDlg. Those still need a look.

The save dialog is what decides whether this can be tested. A modal wxFileDialog blocks automated runs, so I am copying the pattern used by settingsRunner_. A saveDialogRunner_ std::function defaults to a lambda that calls RunSaveDialog, and tests swap it out through SetSaveDialogRunner. RunSaveDialog builds a save-mode dialog with wxFD_OVERWRITE_PROMPT and a "*.jpg" filter, and it returns the path only on wxID_OK. The default name comes from clock_, which defaults to ComputerLocalTime. Tests can then pin the time with SetClock and check the exact suggested name instead of racing the wall clock. A cancel has to return false and leave the path untouched, and the capture must then write nothing.

The zoom window is a raw CZoomDlg pointer, not a child wxDialog that wx tears down on its own. ShutDown has to Destroy it and null zoom_ before SaveConfig and before the timers stop. Otherwise a late paint could reach into a half-torn-down frame. Because of the existing shutDown_ guard, a second ShutDown is a no-op. Tests should cover several things: the capture button, F4 and a cancelled dialog; the name built from a fixed clock; opening zoom via the button; and zoom being destroyed and ZoomWindow() returning null after ShutDown.